The prompt-window tests keep their own private helpers. One holds standard input open on a pipe until the test writes to it. Others read a window pixel and send a window-manager close. Other test files can't reuse them without copying. These test helpers should live in shared test support so any test can use them.

Right now the prompt-window test file defines HeldStdin in an anonymous namespace. It saves fd 0 with dup, puts the read end of a pipe in its place, and keeps the write end so the test decides when input arrives. The destructor closes the writer and restores the saved descriptor. The same file also has a pixel-polling loop and an inline WM_DELETE_WINDOW ClientMessage send. I want HeldStdin in the shared test header, next to StdinFeed, which already swaps standard input in a similar way. The test then includes main/maintest.h.

In the shared header I call std::fflush and std::clearerr explicitly, so it doesn't rely on the unqualified global names. If pipe fails, writer stays -1 and the destructor skips closing it. The pixel reader becomes x11test::pixel_within, which now takes the window, and the WM close becomes x11test::close_by_wm. Those two probably go in the X11 test utilities, and where they end up still needs checking. The existing expose/resize and WM-close tests should still pass with no change in behaviour.